Folder names in the tree are ordered with case mattering in some user locales, so "beta" and "Beta" can land far apart. Invalid UTF-8 bytes in names also show with a capital X in the escape ("\XE9"). Wanted: case-blind ordering everywhere, lowercase "\x".

In displayText, any byte that utf8Length rejects gets formatted through QStringLiteral("\\x%1").arg(...), and toUpper() is then applied to the whole result. That uppercases the prefix as well as the hex digits, so the escape reads "\XE9". I build the two-digit hex part by itself with QString::number(byte, 16), pad it to two with rightJustified, uppercase only that part, and prepend "\\x". A byte below 0x10 still needs its leading zero, which the padding keeps.

TDirNode::operator< relies on a QCollator set to Qt::CaseInsensitive, but not every locale's collation honours that, so case can still decide the order. I fold both names with toCaseFolded() before comparing. The a < b tie-break stays, so names that differ only in case still get a stable order. ReadSubfolders builds its sort keys from a collator of its own and needs the same folding, or the first read and later re-sorts disagree. A test should check that "\x" stays lowercase with uppercase digits, and that mixed-case names sort case-blind.